On the "扩展设置" page, the opening hours' start and end times are plain text edits. The user has to type "09:00" by hand. Nothing stops a malformed entry: a text that is no time is silently replaced by the last valid one when the user leaves the field. There is also no quick way to step an hour up or down.

We want proper time pickers for the two times, with "从：" and "到：" labels tied to them. Stepping a field should count as a change to the settings. A key the picker cannot accept should get a short hint on how to type a time. The layout tests must describe the new controls.

Today OpenFromEdit and OpenToEdit are TEdits carrying the texts "09:00" and "21:00". OpeningTimeEditChange parses the text with ParseClockMinutes. It takes the value only when it parses and differs from the stored minutes, and it marks IniChange only if the sender is the active control. OpeningTimeEditExit rewrites the text from FOpenFromMinutes or FOpenToMinutes, so "9:5" becomes "09:05" and garbage falls back to the last good time. All of that validation exists because a free text field accepts anything. A picker that only holds valid times removes the need for it.

I'm switching both fields to TDateTimePicker in the form's control list. In ShowDetectionExtras, the stored minutes are set first and then the pickers get SetMinutes. That way, when the change handler fires from a code-set time, Minutes() already equals the field and nothing gets marked. This lets OpeningTimeEditChange drop the ActiveControl check and mark IniChange whenever the picker's minutes differ. A typed time (once the picker is left) and a stepped one go through the same path. The exit handler goes away and a refuse handler takes its place. It shows a QToolTip under the picker with TMessageText::TimeFormatHint. The handler name set in the layout test, kHandlers, must swap OpeningTimeEditExit for OpeningTimeEditRefuse. The layout has to name the new handler, and nothing may still reference the old one.

I considered keeping the TEdits and adding an input mask. That still needs the exit-time normalisation and offers no up/down stepping. The picker is closer to what the settings mean.

The layout gains two labels, Label53 "从：" and Label54 "到：", inside GroupBox10 with the same hint as the pickers. The pickers themselves have no caption, so their inventory entries carry nullptr for the text. Each label should set FocusControl to its picker so clicking the label moves focus there. The test for references checks that FocusControl names the picker and that both share a parent.

The picker's initial state lives in a Time property stored as a date value, a fraction of a day. I want the test to pin 09:00 as 0.375 and 21:00 as 0.875, asserting the value is a Date before reading days. Exact equality is fine here because both fractions are exact in binary.

Edge cases in the form tests: a typed "8:30" still lands as 营业开始=08:30. Typing the same 21:00 marks nothing. The "no time" case now types "pm", since the picker takes "9" as a digit, and must mark nothing. A new case clicks into the hour section of the closing picker and presses Up, expecting 营业结束=22:00. That needs a helper that shows the page, activates the window and clicks at the cursor rectangle of the inner QLineEdit. Settings loaded from file must not mark a change, which the set-before-show ordering covers. The old test of typed garbage reverting on exit no longer applies and should be replaced with one on the refuse hint.